Two things go wrong when list and page controls are edited in the editor.

First, a list control whose engine range does not start at zero gets the wrong value. For a tape-type style control numbered from 1, the editor sends the bare nearest item position to the engine, so the engine selects the item one below the one the user picked. The value sent should sit in the control's own range.

Second, page-switch tags such as TAB_CTRL_0 should flip the page container they drive and update every other view carrying the same tag. They should never send a parameter change to the host, because they are editor state and not automatable.

Today, when a list-style knob is turned, the editor rounds the normalized value to the nearest item and sends that item position to the engine. In the existing test, 0.6 lands on item 2 and the engine receives "2.000000 editor". That test never sets a range on control 11, so the minimum is effectively zero and the result looks right. Once a control's record says its items start at 1, with m_fMin of 1 and m_fMax of 4, sending the bare position is off by one. The engine reads 2 as the second item, not the third.

The fix I want is to add the control record's minimum to the rounded item position before handing it to the engine, so the same knob position produces 3.0. The number of steps, max minus min, probably drives the rounding already, so only the offset is missing. I keep the rest of the path unchanged. The knob still shows 0.666667. The plain value the engine answers back, "2.000000 whole", is still what gets displayed. That answer is the engine's, so the test should keep pinning those calls exactly as they are. I don't rescale on the display side, because the engine is the authority on what is shown.

The test should set min and max on record 11 before opening, so the editor sees the range at creation time. It should then assert that the collected engine message carries 3.000000. Zero-based controls keep working because their minimum adds nothing. I still need to check any other list-control paths that send item positions, since they may need the same offset.

For page tags, a UIViewSwitchContainer bound through template-switch-control to TAB_CTRL_0 should change page when any switch with that tag changes. Every other view with that tag should then mirror the new value. This probably needs the editor to recognise these tags in valueChanged and route them to the container and to sibling views rather than to the parameter path. Sending them to the host would write a meaningless parameter event and could feed back into automation. I have not yet confirmed how the current code handles these tags, so I need to look before wiring this in.

The test needs two CHorizontalSwitch views on TAB_CTRL_0 plus the container with two "Page" templates, and a template definition inserted so the container can build its pages. It should find the new switches at indices 4 and 5 after the ones the base description already has. Setting the first to 1 should leave the CTSRASwitchView on index 1 and the second switch at 1.0. The host parameter events must stay empty.